Replace All with an empty replacement should take out exactly what a user would take out by hand: find, delete, find again from that point. That means it must not also remove a match formed when the text on either side of a deleted match joins up. With whole-word matching on, a match that a deletion turns into a whole word should be removed too. The count returned must agree with what was actually taken out.

Before replacing, the dialog passes its find to `SplitLinesBeforeReplacing` as `next`. That function walks every match inside a read-only edit block and collects their start and end positions, then either splits the lines or checks whether the matches empty a line. It keeps that list to itself, so Replace All probably searches a second time while it edits, and that search may not agree with the first one. An empty replacement is where the two are most likely to differ. In "aabb", taking out "ab" leaves a new "ab" made from both sides, and a search from the start would remove it as well. In "-a-a" with whole words on, the second "-a" follows a letter, so at first it is not a whole word. Once the first one is gone it is, so a find from that point should take it.

I'll add an optional `found` out-parameter so the matches from the split pass come back to the caller. Splitting moves no position, so those offsets stay valid afterwards. Replace All still needs a look to decide where it uses this list and where it has to find again in the edited text, which the whole-word case needs. The test should pin the count and the remaining text for a join ("aabb"), adjacent and overlapping runs ("yyyy yy"), CJK text, and whole-word matches that a removal turns into whole words ("-a-a") as well as ones it leaves attached to a letter ("-a-ab").